The help text says that without --plugin the plug-in "beside" veltrane is used. That is wrong for installed layouts, where the plug-in can sit in the lib/veltrane folder instead. The footer and the option help for --plugin and validate's LIB should say the default is the plug-in installed with veltrane, found in either place.

At present the footer says "Without --plugin the plug-in built beside this program is used." The --plugin option help from add_plugin_option says "default: the one beside veltrane", and so does the LIB argument in add_validate. That only describes the build-tree layout. I expect the default lookup elsewhere to be changing, or already changed, so that it also checks a lib/veltrane folder next to the program. I need to confirm that before writing the help text, so the text promises no more than the code does.

I'll put the exact pair of places only in the footer, since that is the one spot with room to spell them out. The two option descriptions will just say "the one installed with veltrane". That keeps them short in the option column and keeps all three consistent. Because the footer text grows, I'm splitting it over two lines to fit the existing wrapping. Any test that matches help output against the old "beside" wording needs updating, and a test should check that the new footer text appears in --help.